The four preamps (Tolvane, Corvel, Trenna, Norrick) are now real processors in the gear registry, but the benchmark suite never measures them. We want per-preamp rows that drive each one halfway (gain 16) at every oversampling factor (1x, 2x, 4x and 8x), so the cost of each factor can be compared. The oversampling setting also has to be in place before the module is prepared. Otherwise the measured blocks can include the switch to the new factor, and the numbers would not reflect steady-state processing at that factor.

Right now `extraRows()` returns a fixed static list with two entries: the Snapline both-stages case and the Gate keyed by its side-chain. In `runModule`, the module is created, given its rate and block size, and prepared with `prepareToPlay`, and parameters may be moved. Only after all that are the row's settings applied through `setValueNotifyingHost`. That order was fine for gain-style parameters. `qxoversampling` is different. Changing it after prepare means the factor is probably rebuilt or faded in during processing, so the loop would time the transition rather than the chosen factor.

I'll turn the static initialiser into a lambda that starts with the two existing rows and then appends sixteen generated ones. There is one per preamp for each of four factors, named "gain16-1x" through "gain16-8x". Each sets "gain" to 16 and "qxoversampling" to the factor index cast to float. I'm assuming indices 0–3 map to 1x, 2x, 4x and 8x in the parameter's range; I still need to check that against the preamp parameter definition, because `convertTo0to1` works from the raw value. Generating the rows in a loop avoids writing out sixteen near-identical literals and keeps the names and indices in step.

In `runModule`, the settings loop moves ahead of `setRateAndBufferSizeDetails` and `prepareToPlay`. Then prepare builds the requested factor directly. One edge case: when `moved` is true, `moveParameters` now runs after the settings. If it touches "gain" or "qxoversampling", it could override them, so that needs a look. The existing Snapline and Gate rows should behave the same, because their parameters don't depend on prepare ordering. I'd verify each preamp row really runs at the requested factor, for example by checking that the module's reported latency or oversampling state after prepare matches the index.